The scream filter's ramp keeps a private cache of its coefficient targets, keyed on ten parameter fields. It exists only to skip a tan, some exps and logs when the owner rewrites cutoff and resonance with unchanged values. The cache adds hidden state to the filter. It is only correct while the key lists every field the targets depend on, and it quietly goes stale if a new tuning field is missed. Ramp should always derive its targets from the current parameters, with audible behaviour unchanged.

Today Ramp builds a ten-element key from cutoff, resonance, mode, sampleRate, useTuning and the five tuning fields, and compares it with rampKey. Only on a mismatch does it recompute rampHighG, rampHighK, rampLowG and rampLowK. It then hands those values to RampStageTo, which takes an already-warped g. The rampKey initialiser sets only the first element to NaN and the rest to zero. Correctness on the first call therefore rests on cutoff sitting first in the key and on NaN never comparing equal. That kind of subtlety turns into a bug the next time someone reorders or extends the key. If HighCutoff, HighPeak, LowCutoff or LowPeak ever read a field outside the key, Ramp would ramp to stale targets without any sign of it.

I'd rather drop the cache entirely than keep patching the key. Ramp goes back to calling RampStage with HighCutoff(), HighPeak(), LowCutoff() and LowPeak(), and RampStage warps with ClampedWarp itself. With the cache gone, RampStageTo has no reason to exist as a separate entry point, so I fold it back into RampStage. I also remove its declaration, the rampKey and ramp* members, kRampKeySize, and the <limits> and <iterator> includes. Any other caller of RampStageTo still needs a look before it goes. The cost is a few transcendental calls per Ramp, which I accept for simpler, stateless targets.

A test should check that dg and dk after Ramp equal the target minus the current value, divided by rampLength, for several parameter changes, tuning fields included. It should also confirm that steps of zero or less still divide by one, and that repeated Ramp calls with identical parameters give identical increments.